Laying an arc or a long great-circle leg repeats the same trigonometry for every piece. GcNav::project recomputes the sines and cosines of the centre's latitude and of the distance for each point on a ring. GcNav::intermediatePoint recomputes both ends' sines and cosines and the angular distance for each fraction along a leg. Paths are rebuilt often and made of many pieces, so this cost adds up. I want that setup done once per ring or per line. The points produced must stay bit-for-bit the same as today's, including near a pole, across 180, and for a zero-length leg.

Right now GcNav::project takes a course and a distance and builds everything from scratch. It converts the distance to radians, takes the sine and cosine of the centre latitude and of the distance, and then does the asin and atan2 for that one course. GcNav::intermediatePoint works the same way. It clamps the fraction, computes the angular distance to B, converts B to radians, and takes sines and cosines of both ends' latitudes and longitudes every time. The callers that lay many points call these once per point. FlightPlan::appendGcSegments does this through its appendPieces lambda, and arcs use projections from one centre at one radius. So everything that doesn't depend on the course or fraction gets recomputed for each piece.

My plan is to split each function into a setup step and a per-point step. GcRing holds the centre and the distance's sines and cosines, plus cosLat·sinD. GcLine holds the start, B in degrees, d, sin d, and the eight sines and cosines of the two ends. Then GcNav::project and GcNav::intermediatePoint just build a temporary ring or line and ask it for the point. That keeps a single implementation of each formula instead of two copies that could drift apart.

The alternative the code suggests is caching inside GcNav or adding overloads that take precomputed values. That spreads the state out and makes the per-point call sites clumsy, so I'd rather have the two small classes. appendGcSegments then builds one GcLine before calling appendPieces and has the lambda call line.pointAt.

The main risk is changing results through reassociation. The ring must compute exactly what the old expression did: sin(lat)·cos(d) + cos(lat)·sin(d)·cos(c). The old code evaluated cos(lat)·sin(d) first, so caching that product gives the same value. In dLon, though, the order is sin(c)·sin(d)·cos(lat), so I have to keep that multiplication in the same order and not reuse the cached product there. The line also has to keep the clamp to [0, 1]. It has to keep the d == 0 case returning B unchanged, and keep the normalizeRadians/latToDeg/lonToDeg path. The ring still needs the fmod wrap around ±180. Near a pole the cached cos(lat) is tiny, but that is no different from before.

The tests should pin bit-equality between the old entry points and the new classes with EXPECT_EQ, since the wrappers route through the classes anyway. Beyond that, they should check the geometry independently. For the ring, the point should lie at the ring's distance from the centre, and courseTo should return the course modulo 360. Courses should run from −180 up to 540 so wrapping is exercised. The rows should cover a tight 0.5 nm turn, a higher-speed turn, the southern hemisphere, 89.9°N, and a 600 nm ring at 179.9°E that crosses 180.

For the line, fractions should include −0.25 and 1.5 to test clamping, and values in between like 1/3. The point should lie at share·length from the start and (1−share)·length from the end. The rows should include a short leg, an oceanic leg, a southern leg, a leg across 180, and a zero-length leg. The zero-length case makes both distance checks come out 0. I need to include <algorithm> for std::clamp in the test.